The parser does not recognise a class head whose key and name come from a function-like macro call followed by base clauses. Examples are 7-Zip's "Z7_class_final(CInFileStreamVol) : public IInStream { ... }" and COM-style "DECLARE_INTERFACE(IFoo) : public IUnknown". The name-only form, "Z7_class_CHandler_final : public CHandlerCont", already works, but the call form is not read as a class. Such heads should parse as class definitions with their bases and members. Constructors that have initializer lists, such as "Foo(int x) : m(x)", must still parse as functions.

In scanDeclarationHead a call is taken as part of a class-key prefix only when callOnClassKey says so. That covers a macro call sitting on a real class key, but not a macro that is itself the class key and name. So "Z7_class_final(CInFileStreamVol)" is read as a declarator with a parameter list, and the ": public IInStream" after it is read as a constructor initializer or fails outright. parseClassName has the same gap. It accepts a macro's single name before a ':' (isSingleName), but a call does not match that. It has to accept a call standing alone as well.

I'll add a check, callGivesClassKeyAndName, that fires only when the identifier just read is the whole head so far (scan.list has size 1). The next code token must be '(', and its parentheses must close. placeAfterParentheses returning 0 means they don't, and then I give up. The first code token after the ')' must be ':'. The token after the ':' must be an access keyword or "virtual". That last test separates a base clause from a constructor's mem-initializer list, because an initializer never begins with public, protected, private or virtual. It is narrower than "call then colon", and that is deliberate: "Widget(int x) : value(x)" looks the same up to the colon. The cost is that a base written with no access specifier, "MACRO(X) : Base", is still not recognised. I accept that for now, since guessing there would break ordinary constructors. When the check holds, classKeySeen is set, just as it is for callOnClassKey.

parseClassName needs the existing isCallAlone, so I'll move it out of this file into the shared helpers and declare it in the header. parseClassName will collect the tokens it reads into a vector. While there, I'll factor out the pattern "the call's ')' ends its line" into placeAfterCallEndingItsLine. standsAsCallOnItsLine will use it, and so will the statement-level checks in another file. Its behaviour should stay the same: the next code token must start on a later line than the ')' ends, and the kinds that would carry the call on (an opening parenthesis or bracket, a semicolon, an assignment, a comma) still rule it out.

Tests should cover a 7-Zip-style head with public, with private, protected and virtual bases, and DECLARE_INTERFACE. Each should come out as a class named by the macro argument, with its bases and members intact. There should also be negative cases: a constructor with a mem-initializer list must stay a function, and a call whose parentheses are unbalanced must not be taken as a class. Existing tests for the name-only macro head and for calls standing on their own line should keep passing, to confirm the refactor changes no behaviour.